When a mouse click dismisses the hit-return prompt, the click is meant to position the cursor. Today the key is only replayed as a command afterwards, so the click's position is never applied. Clicking at the prompt should move the cursor to where the user clicked, now that mouse commands exist.

In mp_hit_return_prompt, any key other than Enter, newline or space is pushed back with stuff_key and a redraw is requested, so that it runs as a command after the prompt. The comment says a mouse click thus positions the cursor, but the cursor only moves if the click position is set at the time of the click. Mouse commands are now wired into nv_mouse, nv_g_cmd and nv_brackets through nm_mouse, so the prompt can handle clicks properly too. I decode the key with key_mouse_decode. If it is a mouse key and a click, I call mouse_jump with MJ_SET_POSITION before the existing check for Enter, newline and space.

Drags and releases are not clicks, so they should be left alone. Keys that are not mouse keys, and c <= 0, which is turned into KEY_CR, follow the old path unchanged. I need to include modes/mouse.h here. A test should show that clicking at the prompt leaves the cursor where the user clicked, and that an ordinary key still runs as a command.